The GUI tests fail intermittently on slow or heavily loaded machines because their waits give up too soon. This covers the help test's wait for the viewer to record its opens, plus similar waits elsewhere. They should pass reliably under load without loosening what they check.

Right now HelpTest's Opened() waits at most 5000 ms for the opened_ file to appear and then reads it. The test that clicks through five help requests waits 5000 ms for the file to contain the chm path five times. Both depend on an external viewer stub being launched and writing its output. On a busy build machine that can take longer than five seconds. The wait then returns false, or the ASSERT fails, even though nothing is actually wrong.

I'm raising these ceilings to 30000 ms rather than rewriting the tests. WaitUntil returns as soon as its condition holds, so a bigger limit costs nothing when things are fast. It only delays a real failure. The other test files have the same 2–10 second waits on timers, threads, painting and child processes, and I'm lifting those to 30000 ms too for consistency. Checks that a lower bound of elapsed time was reached, like the fade or message panel durations, stay as they are. Only the upper timeouts grow.